When the settings profile path turns out to be a FIFO or another non-regular file, profile reads and writes can hang or treat the pipe as data. Reads should quietly return their defaults. Writes and section deletes should fail with the usual recreate error. The pipe must be left in place, and nothing should block or wait on a lock.

The profile class probably opens the path directly for reading, and for writing it recreates the file. On a FIFO with no writer, an open for reading blocks. Any write attempt either blocks too or replaces the pipe, and that is not our call. The timetable side gets the same treatment: DoSave refuses non-regular targets and Loadfile reports "is not a timetable file". So the profile code should decide by file type before it opens anything. I would rather check that the path is a regular file or missing than open non-blocking. A non-blocking open still treats the pipe as a source of data and fails in ways that depend on the platform.

For reads, a non-regular file behaves like a missing one: the default comes back, the section is empty, and there is no prompt. WriteProfileString and DeleteProfileSection return false and each shows "Error recreating file: " plus the path. The test creates the FIFO with mkfifo, which needs sys/stat.h. It pins down exactly two identical error texts, that the path still exists but is not a regular file, and that m_waits stays at 0. The previous test should also assert that it saw no waits.